Character classes that chain many set operations over Unicode properties are slow or refused. A pattern like `[\pL~~\pN~~…~~\p{Lu}]` currently fails with "character class too complex", although it has a clear meaning. Case-insensitive classes also seem to rebuild folding tables on every construction. I want these classes evaluated correctly, at a cost that grows linearly with the pattern. The guarantee should be checked by counting work, not by wall-clock timeouts, which are flaky. Folding in ASCII mode must stay exact where a letter shares an alternation with other branches: for example, the Kelvin sign must not match `k`.

Today a class is a RangeSet that re-normalizes after every add. The Unicode data behind `\p{…}` and case folding comes from running RE2 over a text of every code point, one class at a time. A chain of symmetric differences roughly doubles its work with each term, so the long chain in the BracketClasses test can only be refused with "character class too complex". The robustness tests guard against blow-ups with `steady_clock` limits of two or three seconds. Those limits say nothing exact about cost, and on a loaded machine they fail for no reason.

I want every set operation to be one linear pass, or one sort, over explicit ranges. That means `sort_and_merge` on range lists and an `of_list` constructor for lists already in set form. I also want the tables read from RE2 once per process: one pass for all general categories, one for all scripts, and folding through orbits. The alternative the code already supports is to keep asking RE2 class by class and cache the answers. Folding a large class would still cost a scan per class, though, and the first construction of each new class would stay expensive. Reading everything once and then working on ranges makes the cost of a class depend only on its operands.

To test cost without clocks, I'm exposing counters from `regex::compile`. `class_work` counts ranges touched during class evaluation, and `largest_fragment` records the longest text emitted for one node. Process-wide counters `tables_built` and `re2_code_point_scans` show whether a second construction of the same pattern does any table work. A budget, `kMaxClassWork`, lets the evaluator refuse an operation before it runs, keeping the existing class error. The test with 20,000 copies of `[\pL--a]` checks that the refusal comes with `class_work` still within the budget. Repetition follows the same idea. Counts past RE2's limit are emitted in chunks of a thousand, so `a{300000}` stays under 3000 characters of RE2 text. Oversized products like `(a{1000}){1000}` are rejected before any copy is made, so their `largest_fragment` stays small. Lazy optional copies nest only to a bounded depth, which a paren-depth helper can check.

Folding has edge cases. In ASCII mode, `(?i)k` must not reach U+212A KELVIN SIGN, and `(?i)s` must not reach U+017F, even inside an alternation. RE2 merges branches into a class and would then fold fully, so the emitted text has to spell out the intended members rather than relying on RE2's `(?i)`. Greek shows that orbits matter: β, Β and ϐ go together, and µ folds with μ. The code-point text has no surrogates, so a run read off it that spans them is really two ranges. Any comparison with RE2 must skip surrogates too.

Other pieces have to move with this. The adapter gains table reading: the code-point text is written into a buffer sized once, with a length check, and runs are split around surrogates by `push_run`. The tables unit needs `property_members`, `case_fold_closure` and `re2_class_members` exposed for tests. A benchmark section for construction cost is also worth adding.

The tests should pin down several things. The long chain should now match `1-3,5-9` on its sample text. The ASCII-mode Kelvin and long-s cases should hold across branches. Chains of 9, 40 and 200 terms should stay within a small multiple of the folded letter count per term. A repeated construction should build no table. Every table should agree with RE2 class by class, both for named properties and for random sets in cased regions. Long literal classes should cost linear work. The random-pattern test should bound `class_work`, `largest_fragment` and `program_size` instead of elapsed time.